The header texts around the board (the players' names, the result, the opening with its variation, and the event) do not hold up well as the view changes. When the view is resized, the opening variation does not stay beside its opening's name. The event keeps its form width even when its row has free room. Text colours can also come close to the background picture and become hard to read. The header texts should stay placed and readable at any size, and tests should be able to reach them.

Today the constructor runs a fixed sequence once: apply the view font, show the header, show the clocks and side panel, lay out the clock panel, side markers and header statics, fit the texts to the room, load the background brush, apply control colours and update the minimum size. Nothing redoes the header placement when the widget is resized. I want that sequence gathered behind one `ApplyViewLayout` call, with the background loaded first so colours can depend on it, and I want a `resizeEvent` override that reapplies the placement. After a resize the opening variation should sit right after the opening's name, and the event should take the room up to the view's right edge.

To widen the event repeatedly without it creeping larger, I keep `eventWidth_`, its width as laid out before it takes the room beside it. Every widening then starts from that width and not from the last result. A relayout can also scroll the move or variation list away from its current row, so `ShowChosenRows` brings each list back to its chosen row. For readability I store the background picture's darkest and lightest colours. `GroundNearestTo(ink)` returns whichever of the two is nearer the ink's lightness. That is where the text reads worst, so the colour logic can steer away from it.

`HeaderTexts()` returns the six labels in a fixed order: red name, black name, result, opening, variation, event. Tests can use it to check that after a resize the variation's left edge follows the opening, and that the event reaches the right edge. They should also check that repeated resizes leave the widths stable, and that the list selections stay visible.